Every frame the renderer looks at every cell of the view to find what differs from what the terminal shows. Most frames touch only a few rows, so this work is wasted. The renderer should look only at the rows the screen model reports as changed since the last frame. When the whole view is redrawn (the first frame, a new size, a moved view), it should still read every row.

Right now Renderer::frame has two paths. When shown_valid_ is false it redraws the whole view. Otherwise it goes over every view row and column, calls screen.cell(top_ + r, left_ + c) and compares it with shown_ to skip cells that are the same. That comparison is correct, but it costs view_rows_ × view_cols_ reads per frame even when nothing moved. The screen model probably already tracks which rows are damaged, through take_damage(), so the caller can pass those rows in as a std::bitset<screen::kMemoryRows>. Then, in the incremental loop, I skip any row whose bit for top_ + r is clear.

I still keep the per-cell compare inside a damaged row, because one changed cell should not mean rewriting the whole row. The full-redraw path ignores the bitset. That matters when place_view moves the view: rows that did not change in the model still have to be drawn at their new place. The bitset is indexed by model row, not view row, so the index is top_ + r. The header needs <bitset>, and every caller of frame must now pass damage taken once per frame. Tests should cover three things. A change in an undamaged row is not drawn. A damaged row outputs only the cells that differ. A scroll, resize or first frame draws everything.